The trainer window's replay state is spread over separate loose members: the bar cursor, the chart, the account, the undo steps, the zoom level and the chart rectangle. Each part of the window reaches into each of them directly, so it is hard to tell what belongs to one training run and what belongs to screen layout, and restarting or restoring a run means touching many fields by hand. I want the per-run state and the layout geometry grouped as clear units inside the window. Behaviour must not change, and the dialog tests must keep checking the same things.

The dialog tests read the window logic through `dlg->Logic()` and poke at its members directly. They check `m_barIndex.GetIndex()` after space, click and key presses, and `m_kbar.Bars()`, `GetChartType()`, `m_arrDrawing`, `BarPointToPoint` and `PointToBarPoint` for the chart. They use `m_account.Book()` and `m_account.Curve()` for trades and `m_rcChart` for the layout check. Other tests read `m_steps` and `m_nZoomLevel` the same way. Every one of these is a separate field on the window.

The window logic is being regrouped. Everything a single replay run owns (cursor, chart, account, step history, zoom level) moves into one run object that hands each part out through an accessor. The chart rectangle moves into a layout struct as `rcChart`. The old fields go away, so every test that names them stops compiling and has to follow. This file is one of those. The trainer-state test, the trainer-bar test and the trade test get the same mechanical rename.

I could keep forwarding members or getters on the window under the old names, which would leave the tests alone. That would keep the scattered surface the regrouping is meant to remove, and the tests would no longer show where each piece lives. So I rewrite each access through the new path: `m_run.Cursor()`, `m_run.Chart()`, `m_run.Account()`, and `m_layout.rcChart` for the geometry. Each assertion keeps its expected value unchanged. That matters: if any number had to move, the refactor would have changed behaviour.

One thing needs care. `mouseDrawsSelectsAndDeletesLines` binds `const std::vector<CLine>& lines` to the chart's drawing list once. It then triggers tools and clicks several times and expects `lines` to grow. That only works if `Chart()` returns a reference to the chart object that lives inside the run. A copy would leave the reference dangling at once, or frozen at an empty list. The same holds for `const Rect& chart` over the layout in the wheel-zoom test. I should confirm the accessors return references, non-const where the logic mutates. `layoutFollowsClientSize` copies the rectangle by value, so it doesn't care.

I should also make sure the run object is not replaced wholesale on retrain or period switch. If it were, references taken earlier in a test would point at a dead object. The tests mostly take a fresh `dlg->Logic().m_run...` at each check, so they are robust to that. The drawing-list reference is the exception, and its test does not retrain, but the behaviour is worth a look while regrouping.

No new test is needed here. The existing ones already pin down what matters. A space or click steps the cursor by exactly one and presses nothing. The bar count after three steps is 3. Chart type 18 follows the close-line action. The closed-order count matches after trading keys from either window, and the balance-curve length after those from the curve window. Drawn lines land at the anchor the chart converts from the mouse point. The chart rectangle still follows the client size with the same formula. If these keep passing through the new paths, the regrouping has kept the behaviour.